The optimiser's constraint evaluation mishandles two kinds of candidate. A transfer line may now be built with non-positive start beta functions. It then has no optics, yet its constraints and objectives are still scored as if they meant something. An infinite value, such as LOG(0) or 1/0, passes through as a result. A minimiser would take -inf as the best candidate, and +inf can overflow the penalty sums. Both cases should read as invalid candidate values, just as NaN and a missing closed orbit already do.

Right now `reported` replaces only NaN with INVALID_CANDIDATE_VALUE, so any infinity is reported as a real value. In `update_constraints`, the early exit that fills every cv with INVALID_CANDIDATE_VALUE and returns infinity fires only for a periodic line whose start_orbit_x is NaN. Since start_value no longer refuses beta <= 0, a transfer line without positive start betas gets through. Its optics rows after the start are then INVALID_VALUE, and the candidate would be scored on those numbers. I want both checks widened. `reported` should test `std::isfinite`, so NaN, +inf and -inf are all replaced. The early exit should also take the lattice's start_optics_invalid(). That is a better fit than checking beta values here, because the lattice already decides whether its optics are invalid (calculate uses line_optics_invalid). The transfer-line case belongs there too, presumably through a start-optics check I still need to confirm exists on CppCorvane.

The unstable branch writes b directly into cv[0] and adds b*b to the return value. If b is infinite, that sum is inf or worse. So cv[0] should go through `reported`, and the square should be taken from cv[0]. The constant's doc comment needs to say "finite" as well. Tests should cover these cases: an objective of LOG(0), which gives -inf, and one of 1/0, both reading INVALID_CANDIDATE_VALUE; a transfer line with betax = 0, which fills every cv and returns infinity; and an unstable candidate whose b is infinite, which gives a finite penalty.